When someone picks a photo taken with a phone held upright as their avatar, it comes out lying on its side, or mirrored, or upside down. The phone stores the picture sideways and records in the file's EXIF data how it should be turned, and the program ignores that. The avatar should be stored upright, with no leftover orientation that could turn it a second time. It should look upright in the settings preview and in the main window's side panel. Avatars already saved sideways from before should also be shown upright.

Today choosing a photo with Button1 on TSet_Form shows it in Image2, and saving with Button2 writes it to 头像 in tb_Head. The main form and a freshly opened settings form then show it in Image3 and Image2. An existing test checks that the stored bytes are exactly the photo that was picked. So at least in that case the file goes into the database untouched. The pixels are decoded without regard to the EXIF orientation tag. A phone photo whose sensor data is landscape but whose tag says "turn me" shows up sideways everywhere.

The fix belongs in the program, but what I'm writing here is the tests that pin it down. I need a photo whose corners can be told apart after any turn or flip. A 300 by 200 picture in four coloured quarters does this: red, green, blue and yellow, read at the four corners. I sample 3 pixels in from each edge so the JPEG edge ringing doesn't matter. I compare with nearColour, which allows 24 per channel, because quality-95 encoding and scaling to the label shift colours a little. The test helpers gain withExifOrientation. It splices a minimal big-endian APP1 Exif segment, a single Orientation SHORT, right after the SOI marker. That way I don't depend on any outside tool to write EXIF.

I considered keeping the original bytes and turning the picture only when showing it. But every place that reads 头像, including anything outside this program, would then have to honour the tag. Storing the pixels upright and leaving the orientation at 1 means nothing downstream can turn it again. So the saved test checks four things. The stored bytes are still JPEG. The decoder reads orientation 1 from them, which probably also holds when the segment is simply absent. And the decoded size is the upright one, 200 by 300 for orientations 6 and 8, and so are its corners. That check pins the re-encoding, not just the display. I'm reading the stored bytes through JpegDecoder's exifOrientation and decode. Whether those already cover orientation, or still need writing in the core, needs a look before I rely on them.

For the cases, I take the data-driven rows 1, 2, 3, 6 and 8. Row 1 is the no-op and must not break. Row 2 is a pure mirror, which catches code that handles rotations but forgets flips. Row 3 is the half turn. Rows 6 and 8 are the two sideways turns, which swap width and height and are what phones actually produce. I worked out each row's expected corners by hand. For 6, a clockwise quarter turn puts the bottom-left blue at the top left. Orientations 4, 5 and 7 are rare enough that I leave them out. For the preview and side panel I check only which side is longer, not an exact size, since the labels scale the picture. The chooser must also not raise any prompt, so the prompter must come back empty.

A separate case covers a row that is already in tb_Head holding a sideways photo tagged 6, as older versions would have saved it. Nothing re-saves it. So the display paths, both Image3 on the main form and Image2 on the settings form, must apply the orientation themselves when they load. The program has to honour the tag at display time as well as when choosing.

Each test checks what a person would actually see. The preview right after choosing is upright. After saving, the stored pixels are upright and untagged. A freshly opened settings form and the main form's side panel, once settings is closed, both show the upright picture.